When the main form opens maximised, it is placed at the screen's top-left corner and sized to the full screen. On desktops with panels or taskbars, part of the window ends up hidden behind them. The maximised window and the docking done from its size should instead fit the usable work area the panels leave free.

FrmMain::Form_Load sets StateMaximized and then calls move(0, 0, scr.widthTwips, scr.heightTwips). The later docking reads that size, so it assumes the whole screen is free. A panel along the top or left pushes the usable area away from the origin, and any panel makes it smaller than the screen. Changing only the size would still leave content under a top or left panel. So I take the left, top, width and height from one work-area value in ScreenInfo and pass all four to move(). Where no work area is reported, workArea falls back to the full screen at (0, 0), which keeps the old behaviour.

FrmChengji and FrmLogon do the same full-screen move, so they change the same way. A test should set a non-zero work-area left and top with a smaller width and height, and check that the form lands on exactly those values. A second case should leave the work area empty and check that the form still covers the full screen from (0, 0).